The sound and webpage actions report failures, such as a missing sound or a blocked or failed webpage open, through the world-level event error path with a hard-coded `false` flag. They bypass the call that raised them. These errors should be reported the way built-in function errors are, so they carry the calling context and behave consistently with other script builtins.

Right now `action_sound` and `action_end_sound` call `ReportEventError` with `false` when `SoundOf` returns null. `action_webpage` does the same when `SecureMode()` is on or when `OpenDocument` fails. That ties this file to `world/World_Report.h` and reports the error as an event-level problem instead of one raised by the builtin being called. The `RCall` already has an `Error` method, so I will route these messages through `c.Error(...)`. The error then belongs to the current call, and the include can go away. Other builtins are moving off `ReportEventError` at the same time, some to `ReportFunctionError` and the sound builtins to `c.Error`. Using the call object fits here because every site has `c` in hand. I keep the message texts exactly as they are.

Control flow has to stay the same. The early `return` in the sound actions and the secure-mode check still prevents the play, stop or open. The failed-open case still only reports and does not return a value. A test should check that calling `action_sound` or `action_end_sound` with an invalid sound index produces the same message through the call's error path and plays nothing. It should also check that `action_webpage` in secure mode reports without trying to open the page.